Commands attached at start-up to main-window menu items or buttons, and the command buttons of the price windows, let their errors escape to the event loop. They should show the error where the command stops, as other menu items do, and keep the program running. Separately, pending plan edits should be settled with one question before the plan's files are copied.

Today SetCommand connects each menu item and button to a bare lambda that just calls Command. The price windows wire their buttons (DelButton, CopyButton, CreateAllButton, CreateThisButton, MinMaxButton, SlowFastButton, PickButton) the same way. So a thrown error, such as a rule refusing the pending line, leaves the slot and reaches the event loop, where Application::EscapedErrors counts it. Other menu items already show their errors where they stop. Rather than putting a try/catch in every command, I wrap each connection with Reported from the application header. That gives one place that shows the message and keeps SilentAbort silent.

Tests should pin several things down. Each start shows exactly one Error message ("Disken är full." for a runtime_error "Disken är full"), and a SilentAbort shows none. For price buttons, a refused line leaves one rule message and the dataset still in Edit. EscapedErrors must stay unchanged. In the header I also declare private helpers that ask once about unposted edits. Yes posts them, No drops them with their events, and Cancel returns false and changes nothing. A copy variant is for save-a-copy and backup.